When a run starts, the screen and the run's records disagree. The run header shows the clock time when it is written, not the time stamp the run's files carry, and a replacement-soon box can hold the operator for a long while before the run's files exist. A failure reported during that box lands in the previous run's record, the previous run's live logs keep taking text meant for the new run, and the new run's status log lacks the header the pane shows. What I want is that from the moment a run is announced, the header, the file stamp, the failures and the live status log all belong to the new run.

Today `tcRunRecorder::begin` does everything in one step. It copies the panel's record into `current`, clears the version scan, and calls `claimFileNames`, which closes the old live logs. It then shifts the stamp a second at a time (up to `cMaxStampShifts`) until no name is taken, and opens the status and console logs. Finally it starts the journal. Until `begin` runs, `current` is still the previous run, so `addFailure` dedupes against it, appends to it and notes the failure in its journal. The panel writes its header with `QDateTime::currentDateTime()`, which need not match the stamp `begin` finally settles on. That can drift when a modal box sits between the header and the start.

The cause is that "the run exists for the operator" and "the run's files exist" are one operation, while the panel needs them apart. So I am splitting the recorder into `plan`, `start` and `abandon`, and keeping `begin` as plan followed by start with no status text so existing callers behave as before.

`plan` closes the live logs first, since whatever the panes show from then on is the new run's. It stores the record in a separate `planned` member, sets `planning`, and runs the same stamp-shifting loop against `planned`. It writes nothing and returns the chosen start time. The panel can then put that exact time in the header before any box appears.

`start` promotes `planned` into `current` and claims the file names for real. It opens the status log seeded with the status text shown so far, so it holds the header. It begins the journal and then replays into the journal the failures gathered while planning. `abandon` just drops the plan. I considered creating the files at plan time instead. But an abandoned run would then leave empty logs behind, and the box can stay up arbitrarily long, so deferring the writes and stamping early is the better split.

To share the loop between both records, `anyNameTaken` and `shiftStamp` take the record as a parameter and become static. `addFailure` picks `planned` or `current` by `planning`. The once-per-run dedupe and the append go to that record, and the journal is only touched when not planning, because the planned run has no journal yet. There is an edge case where another viewer takes a name between plan and start. `claimFileNames` still shifts again, so the panel must read the stamp back from `record()` after `start` and update its run state. I also have to keep the header and the files in step in the ordinary case, where nothing is taken in between. On the panel side, the header moves into an announce step that calls `plan` and formats the header from the planned stamp. A begin step calls `start` with the writer's text, re-reads the stamp and sets insertions. The header formatting uses the run state's start time rather than the current clock.

A test should cover a second run whose daughter card hits its replacement-soon count. While that box is up, the status pane should already show the cleared panes and the new header, and the console pane should no longer carry the last run's talk. The operator should be made to wait past the second the run could have started in. After the box is answered, the header's time should still equal the stamp in the new run's status log file name.